The test for typed addresses that try https first and fall back to http only covers sites that refuse https or present a bad certificate. It never checks a site whose https port never answers at all. Such a site should still open over http after a short wait rather than hang, and the test should prove it.

At the moment TestServer::tunnel always parses a port out of the address, and every CONNECT it knows about gets a 200 and is joined to that port. So the test can fake a refused or mis-certified https site, but not one that stays silent. I want an empty address to mean "never answer". tunnel stores 0 for it. serve pauses such a CONNECT, keeps a reference in m_held and returns, so the request just sits there, much as the kept-back answers already do until release(). Using 0 as the marker is cheap because a real port from startTls() or proxyAddress() should never be 0. The header comment has to say what an empty address does.

In the test, "slow.test:443" gets an empty tunnel and an http page. navigateSecureFirst("https://slow.test/") should end on the http title. That proves the engine gives up on the silent CONNECT and falls back. I allow 30 seconds in spinUntil so the engine's own timeout decides the result, not the test's. The held message is probably cleaned up with the other held answers, which still needs a look.